The simulated device can't yet reproduce three live-view situations that need testing. These are a stream whose pictures are far larger than its StreamOpen announced, a capture time past the signed 64-bit range, and a main stream bigger than the fixed 1280×720. Each device profile should be able to produce these. That way the live-view tests can show that oversized pictures are refused, that such delays are left out, and that 4K is shown.

Today DeviceProfile can make a device refuse or stall a stream, but it has no way to shape what the stream carries. Its main stream is probably fixed at 1280×720, and each picture's capture time probably comes from the clock. I am adding mainStreamWidth and mainStreamHeight, defaulting to 1280 and 720, which drive both the announcement and the filmed picture. I am adding streamPictureWidth and streamPictureHeight, which stay zero unless set. When set, they send flat grey pictures of that size whatever the StreamOpen said. I am also adding an optional streamCaptureUs that replaces the clock. Using an optional rather than a sentinel value lets any uint64_t be tested, including 1<<63.

The profile parser also gains keys for these: main_stream_size and stream_picture_size take WIDTHxHEIGHT with even sides, and stream_capture_us takes a full unsigned number. The sim's stream sender still needs to honour these fields. The tests should pin down three things. A 15360×15360 picture is counted as refused and nothing is painted. A capture time of 1<<63 puts every painted frame into delaysLeftOut. A 3840×2160 stream is announced, then painted with no refusals.